The v38ctl "set KIND light" parser hard-codes its own argument ranges: EFFECT 0-255, --light and --speed 0-4, --fx 0-255, --multi 0-1. The lighting panel separately assumes a level maximum of 4. These copies can drift apart from each other and from what the device actually accepts. The CLI should take its ranges, option names and error text from the same per-kind light operation definition the panel uses, so both agree.

Right now parseLightArguments fills a LightArguments struct of optionals. It checks each option against literal bounds and only knows "--rgb", "--light", "--speed", "--fx" and "--multi" by name. applyLightArguments then copies those values into a LightSetting. The panel model has the same knowledge baked in as kLevelMax = 4, and its LightChange carries an apply lambda plus a clearHold flag. The cause of the problem is that there is no single definition of the "light" operation. I'll have the parser look up the kind's "light" entry with findOperation and write into OperationValues. Bounds come from argumentAccepts, and error ranges come from the new rangeText helper. Option names resolve through argumentIndex after stripping "--". Extending the per-option if-chain would only add more literals, so I'm not doing that.

The signature changes. The parser takes a DeviceKindIndex plus the kind word for messages, and it no longer takes a parsed struct. applyLightArguments goes away, and the callers in the headset and other kind commands need updating. A few edge cases need handling:
- If a kind has no "light" operation, the command should print usage and stop.
- An index at or below kLightEffect, or at or above kLightKeepHold, is an unknown option. That keeps users from setting the effect twice or touching keep-hold.
- Colour arguments still parse as six hex digits.

Tests should check a few things. Out-of-range messages should show the table's bounds. "--keep-hold" and "--effect" should be rejected. An odd word count should print usage, and valid input should fill the right value slots.